The service's JSON support has two unrelated halves. One type builds reply objects. A free function parses request text into a plain struct that callers walk through its public `items` vector. Handlers for client init/auth, users, weibo, links and uploads each lean on a different half. We want a single coherent JSON facility for building replies and reading request payloads, so handlers stop depending on parser internals.

Today every JSON reply is assembled through `CJsonObject().Set(...)` and handed to `JsonReply`, which takes a `const CJsonObject&` and calls `ToString()`. Nested objects such as `kdw_fstat` go through the same type. Parsing is separate. `ParseJson` returns an optional value with `IsArray()`, a public `items` vector and `Text(key)`. The upload and link handlers index into `items` directly. I want a proper parsed-value type with `Parse`, `Size()`, `At(i)` and `Elements()`, living in its own header. If the writer keeps the name `CJsonObject`, the pairing reads as if it holds parsed objects too, so I'm renaming it to `CJsonBuilder` to make its write-only role explicit.

In this file the work is only the rename at the three `JsonReply` call sites in `HandleClientInit` and `HandleClientAuth`. The errno values, the "true"/"false" strings and the 400 status all stay the same. `JsonReply`, `ErrorReply` and every other handler have to move together, or the build breaks. The parsing callers also need the new include. Tests should pin the exact JSON text of these replies, including the `success` field staying a string, so the rename stays byte-for-byte neutral.